The peak-image mappers and the fiber-bundle mappers each carry their own copy of the same small pieces of work: the default "color" and "shape.linewidth" properties on a peaks node, attaching and selecting the fiber colour array, and building a default lookup table. These copies can drift, so one view could end up drawing peaks or fibers differently from another. The shared peak and fiber rendering helpers should be the single place these defaults and colouring rules live. Every mapper should use them, and what users see on screen should stay the same.

Right now the 2D peak mapper's SetDefaultProperties adds a white "color" ColorProperty and a "shape.linewidth" FloatProperty of 1.0 on its own, which is why it pulls in mitkColorProperty.h and mitkProperties.h. The fiber 3D mapper names its colour array "FIBER_COLORS", adds it to the poly data, and sets up scalar colouring on its VTK mapper inline. The mitk header also defines its own NewDefaultLookupTable. The peak helpers ShowPeakLines, ClipToSlab and PeakLineWidth take pointers, so every caller hands over storage->m_Mapper or the node and nothing states whether they may be null.

I want each default and colouring rule written once in the Orvek::Fiber support code. The 2D mapper will then call one helper, AddPeakLineDefaults, passing the node, renderer and overwrite flag. I keep this an ordinary call after Mapper::SetDefaultProperties, so the order does not change and the framework defaults still come first. The helpers will take references, because the mapper and node are always present at these call sites; the 2D mapper already returns early on a null node. Callers therefore dereference with *storage->m_Mapper and *GetDataNode(), and the 3D peak mapper does the same with *node. The colour array and lookup-table steps in FiberBundleMapper3D move into AttachFiberColors and ColorByFiberColors, and the header re-exports NewDefaultLookupTable through a using-declaration so that existing callers still compile.

One check I still need: GetDataNode() in the 2D GenerateDataForRenderer has to be non-null by that point before I dereference it. I should also confirm that AttachFiberColors skips bundles without colours, as the old check did. A test should pin down that a fresh peaks node gets white "color" and a "shape.linewidth" of 1.0, that overwrite=false leaves existing values alone, and that a fiber mapper with colours ends up selecting the named point array.